The sparse-recording test helpers can only describe a camera whose clock ticks one second per real second. To test how playback copes with a camera clock that stands still for a while, the written frames, the index stretches and the spots must all carry the camera's time, so the recording and its index agree. Clips with a normal clock must come out exactly as they do now.

Right now the writer stamps each frame with `c.start + s`, and the indexer builds each stretch from `c.start + first` to `c.start + last` and each spot from `c.start + s`. Once a clip can say that its clock holds one second for a span, those sums are wrong in three places. I'll send every one of them through the clip's mapping from real second to camera time, the same mapping `PictureTime` uses, so that frames, stretches and spots cannot disagree.

The stretch end needs care. It is exclusive, one past the row's last second. Mapping `last` itself is wrong when `last` falls inside a still span: it can map to the same camera second as `last - 1`, and then the stretch would end at its final frame's time instead of after it. I'll take the camera time of the last second the row really holds, `last - 1`, and add one. With no still span this equals `c.start + last`, so existing clips and their indexes stay the same. The byte layout and `secondAt` offsets are left alone; only times change. A test with a still span should check that a row lying wholly inside the span gets a one-second stretch, and that spot times repeat across the span and then carry on.